The benchmark reports each QuickLZ figure as the best of a few runs. That is fine for a rough overview, but it is not steady enough to tell one version of the codec from another. The decoder matters most, since it is where a FAST restore spends its time. I want an extra table at the end of the benchmark that gives steadier QuickLZ compress and decompress figures on the mixed data and on the text content. These should be the figures I compare codec versions by. The existing tables and their numbers should stay as they are, and the header comment should say what the new table is for.

Today every timing goes through `best(runs, f)`. It starts a QElapsedTimer, reads `cpuNs()`, calls f, and keeps the smallest figure: CPU time, or wall time with `--wall`. `benchQuickLz` times one compress pass and one decompress pass over 32768-byte blocks this way. The per-content table calls it with 3 runs each. The minimum of three is easily moved by a single lucky run, and three runs give little to average against. Judging a decoder change by a few percent needs a more representative figure, and that means the median of more runs.

I pull the body of one measurement out of `best` into a small `timing(f)` template. Then `best` and a new `median` share exactly the same clock logic, including the `g_wallClock` choice, and nothing changes for the existing callers. `median` pushes each timing into a `std::vector<qint64>`, sorts it, and returns `t[t.size() / 2]`. With an odd run count that is the true middle value. With an even count it would be the upper of the two middle ones, which is acceptable for a benchmark. It needs at least one run, or the index goes past an empty vector. The only caller passes 9. `std::sort` needs `<algorithm>`, so I include it.

I also considered writing a second `benchQuickLzMedian`. I don't, because it would duplicate the block loop and the Row bookkeeping. Instead `benchQuickLz` takes a `middle` flag that defaults to false, and a generic lambda `timed` picks `median` or `best` for both the compress and the decompress timing. Every existing call keeps its meaning without being touched.

For data, I want the two inputs that say the most about the decoder. The first is the mixed buffer, capped with `std::min` at 48 MiB so that nine compress and nine decompress passes stay affordable. The second is the text content the per-content loop already assembles. Rather than rebuild it, I declare `text` before the loop and move `one` into it when `k == 1`. This happens after `show` has printed that row, so the per-content table is unaffected. The new table gets its own caption naming the run count, and I add a comment saying the decoder is what a FAST restore spends its time in. I extend the file's header comment to say the last table holds the medians that QuickLZ versions should be compared by. The exit status still comes from `ok` alone.

Edge cases are small. If the data is under 48 MiB, the mixed row simply covers all of it. If the text part is short, the row still works because `benchQuickLz` sizes its buffers from the length it is given. The decompress buffer `out` is exactly `size` bytes. I should check that the decompress call in the benchmark passes a capacity that fits the decoder's contract. That contract now promises no writes past the decoded size, so an exactly sized buffer should be enough.

There is no unit test to write for a benchmark. What I want to confirm by running it is this: the old tables print the same rows, the new table prints a mixed and a text row with plausible ratios, `--wall` switches the new figures to wall time too, and repeated runs give closer numbers than the best-of-three rows do.